The rules for a user-given filter length (minimum and maximum taps, with the limit named in the message) and for the sampling frequency are written out separately in the edit-field checks, the length checks and the spec-rule checks. They should be defined once, so these places cannot drift apart in what they accept or report.

Today CheckLengths tests a typed length on its own. A length above kMaxTaps fails with LengthAboveMaximum and the limit in args. A length below kMinTaps fails with LengthTooSmall. The Taps edit field has its own copy of the same two tests. The Fs bounds are copied too, in the edit field and in CheckSpecRules. The field copy tests only Fs <= 0 and Fs > kMaxFs, while the spec check also rejects non-finite values, so the two have already drifted.

I'll add CheckGivenLength and CheckSamplingFrequency beside CheckFrequencyRange, each returning an optional RuleBreak, and route all the callers through them. That follows how CheckFrequencyRange is already used. In CheckLengths I declare the result in the if-initializer and combine it with typed.

One ordering point: the too-small test now runs before the too-large test. Since the two ranges cannot overlap, this doesn't matter. The field will now also reject NaN Fs. Tests should pin down kMinTaps−1, kMinTaps, kMaxTaps and kMaxTaps+1, check that the limit arg equals kMaxTaps, and check that an untyped length is not judged by this rule.